When a score text is refused, the player only shows the parser's message. A caller has no way to learn where in the text the fault lies. It cannot highlight the offending phrase or number. The player should expose that location, with clear "unknown" values when there is none.

Today LoadAndPlay tries the text on the scratch Score. On a ScoreParseError it passes error.what() to platform_.ShowMessage and returns. The error already carries PhraseOffset, PhraseLength, NumberOffset and NumberLength, but they are dropped. I'll keep those four values in a ParseFault member, lastFault_, and expose it through a const accessor beside LoadCount. An unset offset is -1 and an unset length is 0, which covers the case where the parser can't say. I'll store the values on the player rather than widen ShowMessage, because platform hooks shouldn't have to care about offsets.

The fault has to be reset at the start of every attempt, or a later good load would still report an old fault. So LoadAndPlay clears it before parsing. OnLoad also clears it on entry, because it can refuse text itself when the text is too long for kTextBufferSize, and that must not leave a stale fault from an earlier parse. The offsets are relative to the text that was passed in. A test should cover three things: a refused text records the error's offsets; a following good load resets them to -1/0; an over-long text in OnLoad leaves the defaults.